When the table list loads, a table's state address is refused if it lands on a fixed system page or on the list's own pages. It is still accepted on allocation-map pages and on pages of other system files' chains, such as an active-sessions file that runs past the fixed pages. If it is accepted there, the next state write overwrites that structure. Such addresses should be reported as table-list corruption on load.

Right now ParseData judges a state address only by IsSystemPageNo and by whether the page is in the list's own chain, FFile.Pages(). With many session slots, the active-sessions file grows past the fixed pages. The stored-function file has its own chain, and the free-space map has its pages. The list file checks none of these. I will gather all of those checks into one OwnedElsewhere predicate, and it will also ask FreeSpaceManager().IsFSMPage. The other chains come from outside, through a SetForeignPages setter. It sorts them so the check can use binary_search. The storage class fills that set at the end of LoadSystemStructures. It reads the stored-function chain best-effort, because a damaged file there is for its own manager to report.

I run the ownership check only when the page number is within 0 and pageCount, so a wild number still goes through the range check with its own message. A test should build 1000 session slots, point a state byte at the last session page, and expect TablesListCorrupted.